Pressing "add" on a basic land never stops. The count climbs past what a deck file can hold. The deck then fails to save or does not read back the same. Basic lands should stay free of the four-copy rule, but stop at the same per-card ceiling every deck format uses.

Right now addOneCopy sums CardMaisu for the card across the table. It returns AtLimit only when that sum reaches kCopyLimit and isBasicLand says the card is not a basic land. A basic land therefore has no upper bound at all. The deck file reader refuses any count above kMaxCopies (32767, now defined in deck.h so every format shares it), so an unbounded add can produce a deck the file cannot hold.

My plan is to include deck/deck.h and read the summed copies once into a local. I return AtLimit when copies is at or above kMaxCopies, or when copies is at or above kCopyLimit and the card is not a basic land. Checking kMaxCopies first also skips the isBasicLand query once the ceiling is reached. Counts a deck file already brought in above four still stay as they are. The header comment on the limit should say basic lands are free only up to kMaxCopies. The move button probably needs the same cap; that still needs a look. A test should add a basic land at kMaxCopies − 1 and expect success, then add again at kMaxCopies and expect AtLimit.